The error messages the QPainter page surface throws are hard-coded English strings, so a translated build still reports them in English. These are the messages about a page that was already sent, a printer that cannot print, a device that cannot be drawn on, an invalid or too-late copy count, and a page that could not be sent. Other parts of the program, such as the command line, control-file reading and the image-file device, are being made translatable. These messages should go through the same translation mechanism so users see them in their own language, while the device name is still filled in.

Right now every UserError in this surface is built from QStringLiteral and then given .arg with m_deviceName or the copy count. That means none of the texts can be picked up for translation. The surface is not a QObject, so it has no tr() of its own, and the messages come from its member functions begin(), setCopies() and endDocument().

I'll follow the pattern the neighbouring files use. I'll add a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context name PageSurface, and include QCoreApplication for it. Then each literal becomes PageSurfaceWords::tr(...), with the .arg call kept after tr so translators see the %1 placeholder in the source text. The alternative of making QPainterPageSurface a QObject would add moc and object overhead just for strings, and calling QCoreApplication::translate with a context string repeated at each site invites typos in the context name. The struct keeps one context for the whole file.

A few details need care. The printer-or-device choice in begin() must stay as two whole sentences, each translated separately, and not be spliced from fragments. These messages are already complete sentences with a single placeholder, so word order inside a translation is not a problem. The source texts stay byte-for-byte the same, so untranslated behaviour does not change. Internal labels such as device names passed in by callers are not user sentences and stay out of scope here. The new context probably needs to be picked up by whatever lupdate setup the project has, and that is worth a look.

A test should confirm that with no translator installed, each error path produces exactly the same English text with the device name or copy count filled in. That covers a copies value below 1, changing copies after begin on a printer, calling begin after the page has ended, and a failed end. If the test infrastructure allows installing a QTranslator for the PageSurface context, one check that a translated string comes through would pin down the context name.